In the card fee register, a fee the cell itself refuses (below 0, above 100, or not a number, such as "1,5") is dropped without a word, and the user cannot tell why. The register should say why, in the same sentence it uses for an emptied fee, and store nothing.

The neighbouring test, CardFeeRegisterRefusesAFeeThatIsNotANumber, shows the register already keeps the stored VAT of 1.5 when a bad fee is typed. When the fee cell's own limits (0 to 100) reject the figure, though, the editor closes and the old text stays with no prompt. The grid is gaining a figureRefused signal, raised after the edit ends with what was typed. The grid's generic sentence would name the column and its limits. The card fee window should instead answer the signal with its own message, "수수료(%)는 0에서 100 사이로 입력하여 주십시오.", the one it already gives when the fee is emptied, so the user sees one wording. That means connecting to the signal in CardFeeWindow and probably not letting the generic message show as well.

The test should type "-5", "-0.001", "100.5" and "1,5" into cell (2,1). Each should bring exactly that one prompt, before any question. The cell should still read "1.5", and the VAT for CODE 2 should stay 1.5 in the database.